The pseudo method code that marks every account number as invalid is known only inside the special-methods runner. Other parts of the component that deal with method codes need the same value. It should have one shared definition so the copies can never disagree.

Today `RunSpecialMethod` compares the incoming code with `kAlwaysWrong`, a constant in its own anonymous namespace holding "10000". On a match it sets `ctx.last_error` to `qdWrongCheckDigit` and returns true. Because that constant is private, any other code that needs this pseudo code, probably the method table or callers outside this file, would have to repeat the literal. A repeated literal can silently drift.

I'll define `kAlwaysWrongCode` in methods/method_table.h, which is probably where method codes belong, and have this file include that header and compare against it. Keeping a constant rather than adding a predicate function leaves the check a plain string equality, so behaviour stays the same. I still need to confirm three things: the shared constant holds exactly "10000", it sits in a namespace this file sees unqualified, and the include creates no cycle. A test should pin down that "10000" still yields `qdWrongCheckDigit` and true, and that other codes are unaffected.